If two packs of the store happen within the same second, a name written between them can go missing from the index. Readers that cache the file header treat an unchanged header as an unchanged layout, and when the second pack leaves the same length, counts and pack time, they keep using stale positions. Each pack's header must differ from the one before it.

Right now WritePackHeader stamps the version-4 header with Now(), and PackCompleted sets s->last_pack_time with a second, separate call to Now(). Time has whole-second resolution. If two packs fall in one second and the store ends up with the same record count and length (one name deleted and another of the same record length written), the second header can be byte-for-byte the same as the first. A reader that keeps the header's bytes probably decides nothing has changed and never sees the new name. Comparing more of the file is not a good answer, because the layout really did change while every visible number stayed equal. The pack time is the one field we control, so it needs to rise strictly from one pack to the next.

I'll compute the pack time once: Now() if that is later than s->last_pack_time, otherwise last_pack_time + 1. I'll keep that value in PackRun, write it into the header, and reuse the same value in PackCompleted. That way the stored last_pack_time and the header always agree, and the next pack compares against what was actually written. During a burst of packs the stamp can run a little ahead of the clock, and I accept that. The test should do two packs close together, delete one name and add another of the same length between them, check that the file length is unchanged, and check that the new name is found. It should repeat a few times, since the packs sometimes land on either side of a second boundary.